The recording panel and the save-track panel each lay out the author and title fields and their Save button with the same block of code. That code centres the fields under the heading, prefills them from the current track, and places the button below the title field. The two copies can drift apart. The layout and prefill logic should exist once, so both panels always look and behave the same.

Today VXRecordingViewController::buildPanel and VXSaveTrackViewController::buildPanel both do the same work. Each computes a gap from LayoutEngine::pick(40, 18), sums NameFields::blockHeight with that gap and the Save button's height, and centres the block between headingBottom and panel.bottom(). Each converts the current track's optional author and name into QStrings and calls NameFields::build. Then each moves the button so its right edge sits LayoutEngine::pick(26, 13) past the title field's right edge, one gap below that field. NameFields already owns the field geometry, so placing the button and prefilling the fields belong with it. I'll add a NameFields helper that takes root, panel, headingBottom, a raw VXTrack pointer (null allowed, which gives empty fields, as now) and the button as a VXView. It lays everything out and returns the fields. Taking VXView rather than VXButton keeps it general, and it needs only frame and setFrame.

In the recording controller, the later code reads the save frame to position the sharing and email buttons. So the helper must set the button's frame before it returns, and that code becomes a plain read of m_saveButton->frame(). The returnPressed connection stays as it is. A test should check that the button's frame and the field text match the old computation for a track with both values, one with neither, and no track at all.